Paths that go through a folder the app holds open come out as /proc/self/fd/N/…, which mean nothing, or something else, in any other process. When such a path has to be handed on, it should be turned back into the folder's real path, so it names the same file everywhere.

qtPath() keeps some folders open and hands Qt a /proc/self/fd/N path into them. That works inside this process, but the bytes are useless once they leave it, for example when passed to a child process or written somewhere another program reads. Plain QFile::encodeName gives back those fd bytes unchanged. I want a nativePath(QString) that recognises the prefix, reads the descriptor digits, looks the descriptor up in heldNames under heldFoldersMutex, and returns the held folder's bytes followed by the encoded remainder.

The parsing has to be strict. Digits must be ASCII, since QChar::isDigit also accepts other scripts. At least one digit is needed. After the number there must be either the end of the string or a '/'. Anything else, or a descriptor that is not held, falls back to encodeName. Callers that pass paths outward still need a look so they use this. Tests should cover a held fd with a subpath, a bare fd, an unheld fd, non-ASCII digits, a path like "/proc/self/fd/12x", and an ordinary path.